When a peer sends a certificate chain that ends in a certificate it supplied itself, not one from the root store, the options' CA or trusted storage, the chain check still asks the options' callback to fetch revocation lists. That chain is reported as an untrusted root anyway, so the fetching only costs handshake time. No list should be looked up for such a chain.

Today CheckChain always hands Options.OnObtainCRL to TScCertificateChain::VerifyChain, and only afterwards includes or excludes csUntrustedRoot depending on LastIsTrusted. So the fetch callback runs for every chain, including one that ends in a peer-sent certificate and can never pass. Alongside this, the handshake layer is getting a record of when the current negotiation began, so that list fetching can be held to the options' time-out. Fetches whose result cannot change the outcome should not eat into that time.

I could skip VerifyChain entirely when the last certificate is not trusted. But then the other statuses it reports, such as signature or validity problems, would be lost, and callers still want them. Instead I pass an empty TScObtainCRLEvent in that case. I still need to check how VerifyChain treats an unset event and which status, if any, it reports when it has no list. A test should confirm two things. For an untrusted chain the callback is never invoked and csUntrustedRoot is still set. For a trusted chain the callback is still called.